The editor tests reach straight into the main window's public member pointers: its menu actions such as mnuDuplicate and mnuDelete, the property fields, the cmdApply and cmdAddButton buttons, the Picture2 frame and Timer1. Because of this, the window's controls cannot be hidden or reorganised without rewriting every test that touches them. The tests should find these controls from outside, the way a user or a tool would see them, and should not depend on the window exposing them as fields. They should keep testing the same behaviour and give a clear failure when a control cannot be found.

Right now the slot-use tests call things like window->mnuDuplicate->trigger(), window->mnuDelete->trigger() and QTest::mouseClick(window->cmdAddButton, ...). Each call assumes the main window has a public field with that exact name and type. The selection, undo and page-change tests do the same with mnuUndo, mnuInsertButton, txtcmdWidth, chklblOpaque, cmdApply, Picture2, Timer1 and more. Because of that coupling, the window's control members cannot be made private or moved behind a generated UI object without breaking the tests, even though nothing visible changes.

My plan is one shared support header with two small lookups. The first, action(window, name), returns the QAction with that object name. The second, control<T>(window, name), returns a child of type T. Every test file includes it and swaps each member access for a lookup by name. I considered two alternatives and rejected both. One accessor per control on the window would make its interface bigger, which is the opposite of what I want. Making the test classes friends would still tie them to the member layout. A lookup by object name only depends on names the window already gives its controls, and those names stay the same when the storage changes.

There are some edge cases. A lookup that finds nothing must fail the test clearly, not return null and crash on the next call, so the helpers should verify their result. control<T> has to work for plain QObjects as well, because Timer1 is a QTimer and not a widget, so the search should go through QObject children and not just widgets. The type parameter must match the real class: QFrame for Picture2, QLineEdit for the text fields, QCheckBox for the check boxes, QPushButton for the buttons. I still need to check that every one of these controls actually has its object name set, because a member pointer works without a name and a lookup does not. Data members such as ButtonCount and PageTitle, and methods such as button(), canvas() and undoStack(), are not controls, so the tests keep using them directly.

The behaviour checks do not change: the 150 duplicate-and-delete rounds, the limit message at 100 buttons, undo restoring the counter. If those tests pass unchanged after the swap, the lookups are proven. A missing or misnamed control should show up as a clear assertion failure naming the control.